On a laptop whose screen is 768 or 800 pixels tall, the "Remote view" window opens taller than the screen. The three codes and the conference board's part push it past the bottom edge, and that hides the broker's user and password, which sit at the bottom. The window should open whole on such screens so every field can be read without moving or resizing it. A test should guard against the window growing too tall again.

The window's height depends mostly on the QR code module size. The qrModule helper in the remote code picks 3-pixel modules only when the screen's available height is under 800, and 4-pixel modules otherwise. Its comment gives the 4-pixel layout as about 760 pixels tall with its frame. Adding the conference board's part has grown that to some 880 pixels. So an 800-pixel screen gets 4-pixel modules and the window overflows, and a 768-pixel screen is probably short on room too. The fix is to raise the threshold to 900, so any screen too short for the 4-pixel layout gets the smaller modules. The comment needs to explain the new numbers and why the bottom fields matter. Three-pixel modules are still readable from a phone held at arm's length, so shrinking them costs little. It is simpler than reworking the layout.

In the test file, controlLinkIsDrawnOnlyAfterShow already opens the window through showWindow and finds it among the visible top-level widgets by its "Remote view" title. I'll pull that lookup into a static helper, shownRemoteWindow, so the new test can share it.

The new test, windowOpensWholeOnALaptopScreen, compares the window's frameGeometry height with the available height of the screen the window is on. It uses frameGeometry rather than the widget's own height because the title bar also takes room. The failure message should give both numbers. One limit: the test only checks the screen the test run happens to have. It catches a regression on short screens, but it can't fake a 768-pixel screen on a large one. On a headless platform the frame may not be counted, so the check there mostly covers the content height.